Writing a recovered photo to the output folder only works from inside the save routine, and that routine always reads the bytes through the task manager first. Other code that already holds a photo's bytes, such as callers working on found photos, needs the same careful write: a safe file name, numbered when taken, never overwriting, partial files removed.

Today SavePhotoItem does two jobs. It reads the photo into a buffer through taskMgr->ReadPhotoData. Then it builds a safe name with SafeFileName, creates the file with "x" mode so nothing existing is replaced, retries under numbered names, writes item->size bytes, and deletes the file if the write or the fclose fails. The writing half depends on nothing from the task manager except the buffer, the size and the name. So I am splitting it out as WriteRecoveredFile(folder, name, bytes, size, written), and SavePhotoItem keeps the read and calls it. Copying the naming and cleanup logic elsewhere would let two versions drift apart. I also have to declare the new function in the header and point SavePhotoItem's comment at it.

Once split out, the function gets inputs that the old code never saw. A null pointer with a nonzero size must fail with -1. A zero size should produce an empty file without calling fwrite on a possibly null pointer, so put is 0 and put == size still holds. Tests should pin down several cases. An empty write creates an empty file. A null pointer with a positive size returns -1. A taken name moves on to the counter form. An existing file is never replaced. The written path is reported back.